Two things are wrong with how the meld grid (table stack 12) draws its cards. First, a meld card that its owner's panel lifts (motion kind 4) and that is otherwise at rest loses its mirror image, just like the cards lying flat. At low-detail shadows it should also be the only middle card that casts a shadow. Second, in meld mode the selection pass offers every meld pile, even ones the human's current selection cannot be laid onto. Only fitting piles should be offered, and with nothing selected, none at all.

In tableCard, a resting face or back card with an at-rest card above it goes through the low-detail checks only when LowDetailShadows is set. In the mirror pass, any resting card on a face-up middle pile other than 11 then has face cleared and back set to meldBack, because a flat card "leaves no mirror image". That rule also catches a card whose motion kind is 4, even though it is raised. I'll treat a stack 12 card in the mirror pass with kind 4 as raised. I'll clear its face and exempt it from the flat-card rule, so it still mirrors as a back. At low detail, the shadow pass on stack 12 will return for any card that is not kind 4, and for the raised one it will clear back so only the face shadow remains. At normal detail, every meld card keeps its shadow.

For the selection pass I want to ask k12.anlegbar about the selection for each pile. Doing that for every card would repeat the same question many times. So collectstacks fetches the selection once per pass, through the auswahlHand hook, when the pass is the selection pass and meldModus is on. Each pile's answer is then cached, and piles outside 1..kPiles count as not fitting. The filter applies to selection cards in the grid only, so outside meld mode stack 12 stays unfiltered.

The tests should pin down a few things. A raised card mirrors as "b" and stops mirroring once its kind goes back to 0. At low detail only the raised card's shadow remains, while all three shadows show otherwise. With no selection nothing is offered, with a selection only the fitting pile's cards appear, and with meldModus off all four appear.